The desktop window redraws the whole report box every time the report changes, even when only a few characters are different. Long reports flicker and lose their scroll position. We want the report view to replace only the part that actually changed, and to do nothing when the text is the same. The change must never split a multi-byte UTF-8 character. Saving from the desktop views should also keep to the agreed rules. Lines are written with CR LF. GBK is used only when it can represent every character. Otherwise the save is refused with a message that names the file.

Today MainWindow::apply sends every new report straight to SetBoxText on the report control, so the whole edit box is rewritten. The script box has a marks helper built in initialise, and I want a matching report helper, created the same way, that takes the new text and replaces only the differing span. The part that works out that span should not depend on Windows. It returns a TextChange with begin, oldEnd and newEnd byte offsets, so I can test it directly with the front-end tests instead of through the control.

The span comes from the common prefix and common suffix of the old and new strings. The subtle part is UTF-8. 层 and 屋 share their first two bytes, so a plain byte prefix would stop in the middle of a character, and the control would get half a character. I need to pull the prefix back to a character boundary, and likewise keep the suffix from starting on a continuation byte. The suffix must also not overlap the prefix when one string is a prefix of the other, as with "aaa" to "aa". The test should cover these cases. Identical text gives an empty span at the end. Inserting into an empty string gives the full new text. A single ASCII character changed in the middle. An append after Chinese text, with the offset at 8, after 总分=1. A shrink. The 层/屋 case, where the whole three-byte character must be replaced.

Since the desktop views also write files, I'm pinning BytesToSave in the same test. It should convert LF to CR LF. With GBK requested it should encode, so 层面 becomes B2E3 C3E6. For text with an emoji, which GBK cannot hold, it should return no bytes and a refusal that mentions the file name. The window code then switches apply over to report_->show.